Two places work out which request file a claim on disk belongs to, and each does it its own way. The claim pickup in ZajecieWierszy::Wczytaj cuts the claim extension off the name and adds ".txt". The pending-results retry in ZalegleWyniki::Dokoncz rebuilds the path from the folder and the file's complete base name. If the two ever disagree, the pickup and the retry lock or look for different request files. There should be one rule, kept next to the rule that goes the other way, from request to claim.

Today ZajecieWierszy's file keeps a private helper, sciezkaZapytaniaZajecia. It takes plik.left(plik.size() - kRozszerzenie.size()) and appends ".txt". Wczytaj uses it twice: once for the request lock it tries through BlokadaZapytania::sprobuj, and once to name the lock file through WymianaZNadawca::SciezkaBlokadyZapytania. The results-retry file has its own sciezkaZapytania, built from QFileInfo path, a '/', completeBaseName and ".txt". completeBaseName only drops the last suffix. If kRozszerzenie has more than one dot, the two rules give different answers. They also differ in how they treat the directory part.

I could move one file's helper into the other, but the natural home is ZajecieWierszy. It already has the public static SciezkaZajecia(sciezkaZapytania), which is the forward direction. So I add a public static SciezkaZapytania(plikZajecia) next to it, declared in the header with a short comment. Its body is the extension-stripping form, because that is the exact inverse of appending kRozszerzenie. Both old helpers go away: Wczytaj calls the new member for both its uses, and Dokoncz calls ZajecieWierszy::SciezkaZapytania. The QFileInfo include in the retry file may become unused and needs a look. The new function assumes its argument really ends in kRozszerzenie. It blindly cuts that many characters, so callers must only pass claim file names. The plik values in both callers probably come from directory listings filtered on that extension, but I should check.

A test should show that SciezkaZapytania(SciezkaZajecia(p)) gives back p for an ordinary ".txt" request path. It should also check that the request path for a claim is the same whether it is reached through the pickup or through the retry. That holds by construction now, but a regression test keeps it that way.